When a host process exits without shutting the SDK down, it can crash. This happens when a thread the host never joins, such as a stuck task or a message handler, keeps reporting events during exit. The transport manager and the crypto library get torn down underneath that thread. Reporting during process exit should do nothing harmful, and pending work should still be stopped cleanly so stored requests survive.

Today GetInstance hands out a function-local static TransportMgr, and its exit-time destructor calls Stop and clears the completions. A detached thread that calls VintorClient::Report while main returns can therefore touch a manager whose destructor has already run, or is running. It can also hit the crypto library after that library's own exit handler has torn it down. I can't make the host join its threads, so the manager has to outlive every caller. I'll allocate it with new, never destroy it, and register an atexit handler that stops it instead.

Stopping alone isn't enough, because a Report that is already in flight could race with Stop. So I'll add a gate. Reporting calls enter by bumping a counter, then check an exiting flag and back out if it is set. At exit the flag is set first, then the handler waits, bounded by about a second, for the counter to drain before calling Stop. The bound matters because a stuck caller must not hang exit.

The ordering of the crypto library is the subtle edge. I'll tell OpenSSL not to register its own atexit teardown unless it was already initialized; in that case its handler was registered earlier and runs after mine.

Report takes the gate with a scope guard so every return path leaves it. I should check whether other reporting entry points need the gate too. The test host gets an exit-reporting mode that detaches a reporting thread and returns from main. The test should pin down that this process exits cleanly instead of crashing or hanging.